The import benchmark hardcodes the book's on-disk layout: the "/data/novel.json" path and the ".solvane" hidden folder. It should take these locations from the single place that defines a book's layout. Then a later layout change cannot silently leave the benchmark on the wrong paths.

Today the benchmark's Fixture builds novel_path by appending "/data/novel.json" to the book root. Its reset step deletes root + "/.solvane" recursively so that earlier snapshots do not skew the next run. Both strings repeat knowledge that the application holds elsewhere. The main window, the crash reporter and the backup service are all moving to a shared BookPaths helper. If the benchmark keeps its literals, it could write the novel where the repository no longer looks, or leave the hidden folder in place between runs. That would still produce numbers, just misleading ones.

So I include the book_paths header and use BookPaths(root).novel() and BookPaths(root).hidden_dir(). I build a temporary BookPaths each time rather than keeping a member. The fixture only needs the two paths, and root is already a member that the other initializers rely on. Declaration order matters here: root is declared before novel_path, so the initializer sees a valid root. Nothing else in the fixture changes. As a check, the benchmark should still build, and the read-back after applying the proposal should still succeed against the resolved path.